The fuzz target for "QZMarkPara.cfg" copies the application's configuration read by hand. It calls the system parameters, the FIFO buffer keys, the laser configs and the light path itself, so it can drift from what the application really does at startup. The target should drive the real parameter-file read path, while still keeping the library's worker threads from starting during fuzzing.

Right now ReadAll walks through the sequence itself. It calls g_SystemPara.InitPara(), then CFifoData::ReadBufferPara(true), then LoadConfig on each laser up to nLaserCount (capped at 2, with bYLS and TopSoftWareControlYlrEnable), and finally LoadLightPathConfig. That is only a copy of the application's read, so if the real read changes order or adds a step, the fuzz target would no longer test what runs. The real routine, ApplyParameterFile in api/library_startup.h, also starts worker threads. That is probably why the header comment says the target left them out. Calling the real routine is the better choice. The threads can be refused at the platform fault point, and the shared fuzz support should install that refusal, so the target does not need to rebuild a partial copy.

So ReadAll calls ApplyParameterFile() and then reads g_SystemPara through a const reference. The includes for light_path and fifo_data become unnecessary. In fuzz_support, LibraryFolder's first call now sets point.refuseThread to always return true, next to moduleDir, and its comment says this. The oracle stays the same: a second read writes nothing more into the file and gives the same laser count, buffer check type and LasersInUse() word. I still need to check that ApplyParameterFile handles refused threads cleanly and does not treat them as a fatal error.